The reverb editor's panel setup leans on bare numbers that have meaning elsewhere. The pan slider, output fader and meter are built with local style values that restate what the GUI classes already define, and the tests repeat the same raw numbers. The knob count is declared both in the editor and in the panel layout, kept in step only by a static assert. The meter and gate scale factors sit hidden in the source file, where tests cannot reach them. I want each of these facts stated once, in the place that owns it, so the editor, the layout and the tests cannot drift apart.

Right now the editor's anonymous namespace holds kPanStyle = 8, kFaderStyle = 64 and kMeterVertical = 2. These are passed to HorizontalSlider, VerticalSlider and VuMeter. They are plain integers that only mean something to those controls. The tests do the same thing with a literal 2 for the meter and an 8 for the slider. The slider and meter code has named style constants for these bits, and I'll use kSliderLeft, kSliderTop and kVuMeterVertical in the editor and in the tests. That way the meaning lives with the control that reads it. I expect the bit values to stay the same, so the panel should draw and behave exactly as it does now. I'll confirm that against the slider and meter headers rather than assume it.

The knob count has the same problem. ReverbEditor::kKnobCount is 10 and kDisplayCount is 12, while panel::kKnobCount comes from the layout table. The only thing tying them together is the static_assert. The layout is the real source, because the loops walk panel::kKnobs, so I'll drop the editor's copy. The knobs array will be sized by panel::kKnobCount, and every loop in build() and controlFor() will iterate to it. kDisplayCount becomes 2 + panel::kKnobCount: pan and out, then one display per knob. This matches the existing displayParameter mapping, where slots below 2 are pan and out and the rest index kKnobs. Once the header derives the number, the static_assert has nothing left to check, so I'll remove it. The header then has to include the panel layout, which it doesn't today.

kMeterScale and kGateScale are currently file-local floats. Tests that check the meter level or gate LED frame after an idle have to copy 0.89 and 0.49 by hand. I'll make them public static constexpr members of ReverbEditor, with a comment explaining them. The meter shows the output peak times kMeterScale, so full scale is a peak of roughly 1.12. The LED shows the gate state times kGateScale, one image per state. The code that uses them inside the editor should resolve to the class members without any other edits, but I need to check that nothing else in the file shadows those names.

kPanDisplayStyle and kKnobDisplayStyle stay local. Their bits match no style the display understands, so both draw as style 0. That isn't obvious, so I'll add a comment saying the displays carry the bits anyway, which stops someone from "fixing" them later.

For the tests, I'll replace the raw style literals with the named constants in the VuMeter and Redraw cases. The shared test helpers that build a panel knob, pan slider and out fader should pass kSliderLeft and kSliderTop too, matching the editor's choices. One edge case matters here: the slider's handle range in the helpers must match the editor's geometry, or drag tests will measure the wrong thing.

Separately, the sync tests are moving onto a rig. The program-change test should check that every parameter index is read back once for each element showing it, meaning a control, a display, or both, in index order, and that each control ends up holding the plugin's value. A build where the knob array and the layout disagree in size should fail to compile, not misbehave at runtime.